The simulated AV/C unit answers only vendor-dependent commands today. When it plays a plain deck on the bus, it does not answer the commands a real tape deck answers: subunit info, transport state, time code, and the transport commands. So the FireWire provider cannot be run end to end against it. The deck's transport modes also live in a private table that can drift from how the provider reads states back.

I want the simulated deck to answer those standard commands the way a real deck does. Every transport mode set through the provider should read back exactly as the simulator's own transport reports it.

Right now `transact` copies the command into the response and always sends it to `vendorCommand`. A standard AV/C command, such as a STATUS SUBUNIT INFO to the unit or a TRANSPORT STATE or PLAY to the tape subunit, therefore goes down the vendor path. The simulated deck cannot serve as a bus node for the provider. Transport modes are kept in the local `DECK_MODES` table, which pairs each ED mode with an opcode and operand, plus a `command` flag for what a Kessa may command. `putMode` maps THAW to PLAY and accepts any mode that has a row. The Kessa's deck-status answer reports the row's opcode and operand.

That table duplicates what the shared AvcTransport format already knows. The provider decodes states through that format. A paused deck reports PLAY with the forward-pause operand, and the format decodes that back as a forward step, not a freeze. The updated provider test now expects 0xC3/0x7D to read as `ED_MODE_STEP_FWD`. The local table lists both FREEZE and STEP_FWD under that same pair, so it cannot express the round trip. I'll drop it. Instead I'll go through the ED-to-AV/C mapping now in the header (`AvcTransportModeOf`, `EdModeOf`) and through the format's rows, states and command decoding. The simulator and the provider then share one truth. Keeping a second table in sync by hand would be the obvious alternative, and it is exactly the drift I want to end.

`transact` will route by opcode. A frame too short to carry an opcode (`n <= VF_OPCODE`), or a VENDOR-DEPENDENT opcode, still goes to `vendorCommand`. Everything else goes to a new `unitCommand`. That function answers unit-level STATUS SUBUNIT INFO with the tape type when `deviceType()` is VCR and the camera type otherwise. It answers tape-subunit commands only when the role is Deck, because a Kessa's deck is driven through its own vendor functions. For a Deck it handles STATUS TRANSPORT STATE from `transportState()` and STATUS TIME CODE from the passed timecode. A CONTROL command that carries an operand is decoded with `AvcTransportModeOfCommand` and applied through `putMode`, which gives ACCEPTED. An unknown command gives NOT IMPLEMENTED. If a writer returns false, the answer is REJECTED rather than STABLE.

`putMode` keeps storing the ED mode. It converts via `AvcTransportModeOf`, which still folds THAW into PLAY, and stores `EdModeOf` of the result. `m_Rewound` is still set on REW. The Kessa's deck command stays limited to rows marked `kessaCommand`, which preserves the old `command` flag. Its status answer now comes from `transportState()`. A mode with no AV/C mapping yields 0xFF/0xFF, the same as before. `readMode()` decodes the state back, giving 0 where there is none, so tests can compare against the simulator's own reading.

One edge case is a CONTROL frame with no operand byte. It falls through to NOT IMPLEMENTED rather than reading past the end. Another: the header now includes AvcTransport and `<optional>`, so the simulator header needs the include and the new private declarations. The header comment on `transact` should say that a deck reports time code too.

The test plugs a Deck-role simulator in as the bus node. For every row of `ED_TRANSPORT_MODES` it checks that setting the mode through the provider lands as that mode. It checks that reading back through the provider equals a standalone simulator's `readMode()`, and that FREEZE reads as STEP_FWD while every other mode reads as itself. It also checks that the device type is VCR and that the time code comes back.